When the adaptive grid is on, the only way to read the grid gives the adaptive values, not the fixed grid the user entered. Saving settings then stores the wrong grid. Callers need a way to read the user's fixed grid whether or not adaptive mode is active.

Right now TGridSceneData::GetGridData returns the fixed grid only while FAdaptiveGrid is false. While adaptive, it returns the plan painter's grid for lines at least 50 pixels apart, with both steps set to the smaller of the two, or zeros when there is no plan scene or model painter. TGridBinder::GetGridParams passes that along. The fixed values Fx0, Fy0, FDx and FDy are still stored, but nothing exposes them. So anything that persists settings through GetGridParams can write adaptive steps, or zeros, in place of what the user set.

I don't want to change GetGridParams. Its callers want the grid that is in effect, and the header says so. Instead I'll add a plain const getter on TGridSceneData that returns the four stored fields, plus a matching TGridBinder method that forwards to it. I also need to find where the settings are saved and switch that code to the new binder call; that still needs a look. A test should set a fixed grid, turn adaptive mode on, and check that the fixed getter returns the values that were set. It should cover the case with no plan scene too, where the adaptive getter would give zeros.